If another program holds a write lock on the file list while a command-line scan runs, the scan does not report that case clearly. What should happen is this. The scan waits for the file list and then fails because of the file list. The returned failure and the log both give the reason: the record could not be written, followed by the engine's "table in use" message for the file list's path. No success line is logged. The other program's pending change is left alone, and none of the scanned files end up in the list. Users need to know why nothing was catalogued.

When a file list is held by another user, a command-line scan already leaves it alone and reports that the database cannot be created. The case of another program writing to the file list, holding a write transaction at the time the scan adds records, is different. The file list opens, but a record's write fails. I want this failure to reach the caller of CommandLineScan::PromptThisDrive as the scan's failure. It should read as the record-not-written text from scanText, followed by the engine's tableInUse message for the list's path. The same text goes into kv32.log after the "Scanne folgendes Verzeichnis" line, and no success line follows it.

Whether the final write already returns the engine's reason needs a look. The file list tests I am extending point that way: a blocked add reports it, the record counts as pending and not written, and finalWrite fails with the file list's reason. The command-line scan then only has to take that reason and use it as the failure text. It must not use its generic message. The scan should also wait for the lock rather than give up at once, so that only a writer that goes on holding the lock causes the failure.

The test uses a second SQLite connection through test::SqliteShell. It opens the list at filelist::tablePath, begins IMMEDIATE, and inserts a foreign row. It then scans E:\NEU, which holds one new file. The test pins down five things: the exact failure string, the log holding exactly the two lines, the other connection's COMMIT still succeeding with no error, and neu.txt being absent from the rows afterwards. expectLeftAlone checks that the file list is left untouched. I remove kv32.log before the scan so that only this run's lines are compared.